The inbox list has no search. Once many texts have arrived, the only way to find one is to scroll through the list. Users want to type a few words and see only the texts that contain all of them, in any order, regardless of case, even across line breaks. The filtered list must stay correct while texts arrive and while they are deleted or dropped. Typing should feel instant even with a full list of tens of thousands of texts, so a search that rescans everything on every keystroke is a concern.

Today `RecordList` keeps `KeptRecord`s in a deque with the newest at index 0. `Remove` counts from the back, and `RemoveThrough` pops from the front while the id is at or below the given one. It offers no search and no way to find a record by id. The window can only show the whole list. I am adding a filtered view over `RecordList` that the window shows while a query is typed. `RecordList` itself now stores each record with a precomputed search form of its full text. Case folding is then paid once, when a text arrives, and not on every keystroke. That is why `RemoveThrough` now reads `front().kept.id`. `RecordList` also gets an `IndexOf` that binary-searches by id. This relies on ids rising from front to back, and returns `NOT_LISTED` when the id is missing.

The obvious alternative is to rescan every text for every typed word on each keystroke, roughly what a plain `wcsstr` loop does. I am setting that beside the real search in a benchmark over 50,000 texts. The filtered list works differently: when the new query only extends the old one, it narrows the previous matches instead of looking at everything again. That shortcut is where bugs would hide, so the main property to pin down is that typing character by character always shows exactly what a fresh search for the same prefix shows.

The edge cases follow from that. Matching ignores case ("APPLE" matches "apple"), is a substring match ("apples" contains "apple"), and ignores word order ("PIE green" finds "green APPLE pie"). A newline separates words just as a space does. A query of only blanks is not a search, and the list then shows every record. Typing " red" after that must behave as a fresh "red", not refine from some stale state.

Arrivals and removals go through an `Update` call that is given the number of new texts. It returns how many of them match and puts them at the top. After deletions or a `RemoveThrough`, `Update(0)` must drop any text that is gone, and `IndexOf` on the filtered list must report `NOT_LISTED` for non-matches. The test covers all of this against a small fixed set of texts.